The random source behind CNP generation only builds and runs on systems with the GNU C library, because it leans on glibc's reentrant random functions. It cannot be copied either, so anything that holds one, such as a generator, cannot be copied with its state. I want it to work on any platform and still give exactly the numbers random() gives after srandom with the same seed, so existing seeds and expected outputs stay the same everywhere. A copy should carry on drawing the same numbers as its original.

Right now RandomSource holds a 128-byte state buffer and a random_data, clears both, and calls initstate_r with the seed. Each inRange call then takes a value from random_r and reduces it modulo the width of the range. That ties the class to glibc: random_data and the _r functions are GNU extensions. It is also why copying is deleted, since random_data keeps pointers into the state buffer, and a copy would go on advancing the original's words.

I will write the type 3 generator out in plain C++. It keeps 31 uint32 words and two indices, front and rear, with front starting 3 ahead of rear. Each draw adds the word at rear into the word at front, moves both indices on with wraparound at the last word, and returns the sum shifted right by one, dropping the weak low bit. Seeding follows srandom_r. Word 0 is the seed, and each later word is 16807 times the one before modulo 2^31 - 1. I compute that with Schrage's method, splitting on 127773 with 2836 as the correction, so nothing overflows. Then 310 numbers are thrown away, ten per word. With plain arrays and indices the default copy is correct, so the class becomes copyable. I would rather not switch to std::minstd_rand or std::mt19937: that would change every number drawn, and tests such as the generator's header example depend on random()'s sequence. With the generator now short, next() and inRange can be inline.

Seed 0 is the edge case. glibc turns it into seed 1, so seeds 0 and 1 give the same stream there. I keep word 0 at 0 and fill the remaining words as seed 1 would, which gives a state no other seed reaches. The header comment has to say this, and that the match with random() holds for every seed except 0. inRange also needs high - low below 2^31 - 1, or the +1 overflows int. The <cstdlib> include can go, replaced by <array> and <cstddef>.

Tests should pin down these results. Seed 1 gives 1804289383 from next() and then 5 from inRange(1, 6). A copy draws the same numbers as its original from then on. Seed 0 and seed 1 give different streams. The distinct-key storage probably needs the same portable treatment, with a fallback to plain memory where MADV_HUGEPAGE does not exist.